The sync engine's launch limits take the disconnect run's 60-second bound from the connection layer's test-settings header. The HALVENOR_TEST_DISCONNECT_TIME_LIMIT override is also read there, among the download and key overrides. That bound belongs to the sync engine. It should be owned and test-shortened on the sync side, so the connection layer keeps only its own overrides.

Today the launch-limits header includes connection/test_settings.hpp only to get connection::kDisconnectRunTimeLimit as the default for LaunchLimits::disconnect. read_test_overrides also reads HALVENOR_TEST_DISCONNECT_TIME_LIMIT into TestOverrides::disconnect_time_limit, and the app copies it into launch_limits.disconnect. The connection layer therefore knows about a sync-engine bound, and the sync header depends on connection code for a single constant. I move the 60-second constant into this header as kDisconnectRunTimeLimit and drop the include. The override moves to a sync-side reader, sync::read_test_disconnect_time_limit, in sync/test_launch_limits.hpp. It takes the environment and the automation flag, and the app calls it instead of reading the field.

To keep parsing identical, I expose connection::shorter_bound instead of copying it. It accepts whole seconds from 1 to the given longest, digits only, no leading zero. I remove the field and variable from TestOverrides along with its test case. The sync reader needs a test that pins down the same cases: "1" and "60" are accepted; "61", "600", "05", "5s" and "" give nothing. It should also check that a non-automation build reads nothing.